On Linux the framework treats any page on its local host as local content and gives it local-content command access. Nothing in the framework actually serves that host there. WebKitGTK resolves every "*.localhost" name to the loopback address, so whichever local process listens there would receive the trust meant for the framework's own pages. Pages on the local host should count as local content only on platforms where the web-view host answers that host itself, which today means Windows. The header comments should say so, and tests should pin the behaviour for each platform.

At present, `is_local_content` returns true for any http(s) page whose hostname equals `kLocalHost`, and it does this before it looks at the start URL or the registered protocols. `LocalContentRules` carries only the start URL and the local protocols, so the local-host rule holds on every platform. On Windows the web-view host serves that host itself, so the rule fits there. On Linux, WebKitGTK sends the name to loopback, and no part of the framework listens on it.

I want the decision to live in the rules, not in a compile-time branch inside `is_local_content`. To do that, I add a `local_host` boolean to `LocalContentRules`. `build_access_authority` fills it from a platform query, `web_view_serves_local_host()`, which is true on Windows and false on Linux. Keeping it as data lets the unit tests drive both outcomes on any machine. The field defaults to false, so any rules built without saying otherwise do not trust the local host. Existing brace-initialised rules in the tests that expect the local host to be local need an explicit `true` added. The start-URL rule and the `<protocol>.localhost` rule stay as they are. No protocols are registered, so the last rule still matches nothing. The header comment about the framework's choices, the doc on `is_local_content` and the doc on `build_access_authority` all need to mention the new condition.

While I am in this header, I also declare `matches_page_key` next to `page_key()`. It gives other code one way to compare a sent page key with this run's key, the same comparison `check_page_command` already makes through `same_key`. `check_page_command` then calls the new function instead of comparing directly.

The tests should pin down three things. First, with `local_host` unset, `http://chorvo.localhost/` is not local content. Second, the existing start-URL cases still hold with the flag set. Third, in the page-command check, `set_in_call` from the local host is routed as the framework's own command only where `web_view_serves_local_host()` holds. Elsewhere it is refused with "Command set_in_call not allowed by ACL".